Functions that can fail report it in different ways. Some return an optional error string, some an error field, and some a pair or a sentinel. Callers have to remember each convention. Bring the PDF-writing function onto the same single success-or-failure convention the rest of the code is moving to, so failures read and propagate uniformly.

Right now grabarPdf returns std::optional<std::string>, where an empty optional means success. It checks archivo.valido() on what codificarPdf returns, reads archivo.mensaje and archivo.bytes directly, and passes grabarArchivo's result straight through. Elsewhere, abrirEntrada, ArchivoNuevo::crear, abrirCarpetaEtapas and revisarGrosor now return Resultado or Hecho with Fallo, so this is the odd one out. I want it to return Hecho and build the failure as Fallo with the same "no se pudo hacer" text naming the file.

This relies on codificarPdf now giving a Resultado-like value. It has to be testable as a bool, expose mensaje(), and dereference to the bytes. It also relies on grabarArchivo returning a Hecho. I still need to check both of those. The header comment and declaration change too. Every caller that tested the optional must switch to ok() and mensaje(), and I still have to find them. A test should confirm that an encoding failure yields a message naming the PDF in quotes, and that success reports ok.